When the simulator runs in uhid mode and the server fails to start, the run's cleanup happens while the server still exists. Whatever the server would tear down is still present at that point. Start-up failure should leave nothing behind in either mode, consistently.

In the hidraw path, the Server lives in its own block. On failure, keyboard.closeFrameLog() and made.undo() run only after that block closes, so the server has already taken its nodes and sockets away. In the uhid path, the same cleanup and the return of failure(error) happen inside the scope where the UhidServer is still alive. made.undo() therefore runs before the server's own teardown, and it probably cannot remove things that still hold the server's devices or sockets.

I'll have both branches only record `started`, with each server scoped to its branch. A single check after the if/else then closes the frame log, undoes `made` and returns the error. That fixes the ordering for uhid and drops the duplicated cleanup. The success path is unchanged: the state is saved after either server ends. A test should make uhid start-up fail in a fresh directory and check that nothing the run created is left behind.